tarnix-capture has no way to report which version it is. Users filing reports or checking their build have to guess. It should accept --version, print its name and version, exit successfully, and list the option in its usage text, as other tarnix tools do.

Right now parseCaptureOptions checks each argument for --help or -h and returns ParseResult::Help. Every other argument goes through the name/value splitting on '='. So --version is probably rejected as an unknown option and comes back as an Error with the usage text. The fix is to give the parser its own outcome. I add Version to the ParseResult enum and return it as soon as --version turns up, in the same early check as --help. That way no value parsing touches it, and options later on the line are ignored. I return this outcome instead of setting a field on CaptureOptions because printing the version is not an option the capture uses. It ends the run, just as help does.

Everything else follows from that. The usage text in captureUsage gets a line for --version. main in the capture tool gets a Version case that prints "tarnix-capture" and kTarnixVersion from base/version.h, then returns 0. The music tool's parser gets the same treatment. A test should pin down three things: --version yields Version even when other options come with it, --version=x still goes through the ordinary path, and the usage text mentions the option.